The port chooser lists only bare device names such as /dev/ttyUSB0 and /dev/ttyACM0. With several adapters plugged in, a technician cannot tell which one is the programming cable without unplugging them in turn. Each row should also say what the system reports the port to be, such as the product name with its USB vendor:product ids, or just the ids when no name is given. Choosing a row must still store and open the bare device name, and the caption must show only that name.

Today FormActivate fills the rows with the device paths of the free ports in natural order, and OKBtnXClick keeps the chosen row as PortName. The row text and the port name are the same string, so the row text is what gets opened and shown on BtnCfg. As soon as a row carries a description, that no longer holds. The dialog therefore needs a separate list of port names kept in step with the rows, a Ports() accessor for it, and OKBtnXClick must take the name from that list rather than from the row. I will join a name and its description with a single separator constant (" — "), not parse the row text back, because a description could contain anything.

Where the system tells nothing, as with a plain ttyS0, the row stays the bare name with no separator. For a USB device that has no product string, the row shows "USB vid:pid". The description is read under the same PortListRoots the dialog already takes, so tests can build a fake sysfs tree. I still need to check that the lookup reads only under those roots.

The test builds its adapters with a fake-adapter helper: an Arduino, an FTDI cable, a bare 1a86:7523 device, and a ttyS0 with nothing reported. It checks the four rows exactly, including their order. It then picks the fourth row and confirms. Three things must hold afterwards: PortName is the bare device path, BtnCfg shows only that path, and PortReady is true, which proves the description never reaches the open call.